The document-record fuzz target still passes the measurement unit around as a bare "metric" boolean. The record, ReadDocumentRecord and the document class now take an explicit inch-or-centimetre unit. The harness needs to follow that change so it builds again. It should keep checking that a save, reload and re-save round trip gives identical bytes when the reader assumes the opposite unit.

Right now the fuzzer draws a bool called metric from the input. It reads the profile with that value, writes it out, then reads it back with !metric as the fallback unit and checks that writing again gives the same bytes. The flip matters. It shows that a saved file always carries its own METRIC key, so the reader's current unit never leaks into the result. DocumentRecord now holds an engine::Unit, and ReadDocumentRecord takes a currentUnit, so passing a bool and negating it no longer fits.

I'll turn the first consumed bool into Centimetre or Inch and work out the opposite unit explicitly, because an enum has no "!". I could convert through MetricFlagOf and UnitFromMetricFlag instead, but the harness reads more plainly in terms of units. The order in which input bytes are consumed stays the same, so existing corpus entries still drive the same paths. The FUZZ_CHECK on identical bytes stays exactly as it is.